When a playlist is dropped onto the channel window, items that are not playlists are quietly ignored. If nothing in the drop is usable, the drop is not even accepted, so the user gets no explanation. The playlist's description in the channel tree only says something when the playlist could not be read at all. It never says when the playlist was last loaded, whether that load worked, or, when a downloaded playlist failed to refresh, which cached copy is still playing. Users should be told which dropped items were refused, and selecting a playlist should show its refresh history in plain words.

Right now dragEnterEvent accepts a drag only if DroppedPlaylists returns a non-empty list. dropEvent returns early when that list is empty, and otherwise emits PlaylistsDropped with the sources. So a file that isn't a playlist never reaches anyone who could tell the user about it. In OnTreeSelChanged, a selected playlist node overrides the description only when playlist.unavailable is set, and then it shows lastError. A readable playlist whose last refresh failed shows nothing, and neither does one that loaded fine. The library is starting to record a lastFailure time and keeps lastRefresh, so the data for a better message is there.

For drops I'll accept the drag whenever MayHoldPlaylists says the mime data could contain playlists. Telling usable items from refused ones then happens on drop: DroppedPlaylists returns a DroppedSources holding both playlists and refused. dropEvent always accepts the drop and emits PlaylistsDropped with both lists. Reporting refused items belongs to the main dialog, which already shows message boxes, so its slot gets the refused list along with the sources. The main window's own dropEvent should go through that same slot so both drop targets behave the same way. The signal declaration in the header has to change to take the second list.

For the description I'll add a RefreshText helper that returns the text, which keeps the selection handler short. An unavailable playlist still shows lastError, as it does now. With no error, a valid lastRefresh gives the "last refresh good" guidance with a locale-formatted time, and no valid lastRefresh gives an empty string, so the normal description stays. With an error, I use the "last refresh bad" line with the failure time and the reason, but only if lastFailure is valid. An error carried over from an earlier run has no recorded time, so in that case I show the bare error. A web source with a valid lastRefresh also gets the "copy in use" line. A local file is read again from disk, so saying a copy is in use would be wrong for it. Times are formatted with the locale from languageStrings[Locale] in short form and converted to local time, matching the library's CopyKeptText. I need SourceNames.h for IsWebAddress, and the guidance string indices have to exist in the language tables.

A test should cover several cases. Dropping a mix of a playlist and a non-playlist should emit both lists. The description should show the good line, the bad line with and without a failure time, and the copy line only for web sources. An unavailable playlist should still show its bare error.